The parsed model state exposes run keywords such as limits and epsg directly at the top level, next to the solver options. They belong with the per-run configuration. The engine and this control-file test should read them from that run configuration. The parsed values must stay the same.

Today the test reads s.keys.limits and s.keys.epsg straight off the state object, while the solver options come through s.option. The keywords line "limits 30 200" should set limits, and "epsg 4326" should give epsg 4326, or 0 when the line is absent. The keys struct is moving under a run accessor, so the test's references need to follow it to s.run().keys. Otherwise they won't compile.

I only rewrite the access path. The expectations stay as they are: limits is compared against whether that exact keyword text is present, and epsg is either 4326 or 0. That keeps the test pinning the meaning of those fields. The option checks (idiag, method, isph) are untouched. Any other code reading state.keys directly probably needs the same update, and I still need to check that. The run() accessor also needs to return the same configuration the parser filled in, not a copy made before parsing.